In a locale whose decimal separator is not ".", the Julian date dialog rejects a date typed with a dot, such as "2451545.5". The almanac shows Julian dates with "." in every locale, so users who copy what they see get an error. The dialog should accept both the locale's separator and ".".

Today edt_julianChange passes the edit text straight to StrToFloat. That parse probably follows the locale, so "2451545.5" fails under a comma locale even though the almanac shows Julian dates with a dot. The fix belongs in the dialog-fields module, next to JulianDateText, as ReadJulianDate. It tries StrToFloat first. On EInputError it rethrows when DecimalSeparator() is already ".", because there is nothing else to try. Otherwise it retries with WithDecimalSeparator(text). Because the fallback only runs after a failure, text typed with the locale's own separator behaves exactly as before.

The dialog then calls ReadJulianDate and no longer needs the numbers header. The existing try block still catches a real failure. Tests should cover the locale separator, a dot under a comma locale, and rejection of text that is neither.